Every batch run over a category downloads everything again, even resources an earlier run into the same save folder already fetched completely. An interrupted or partly failed run can't be picked up where it stopped, and there's no machine-readable record of what happened to each resource. I want the batch tool to keep a record in the save folder. A rerun should skip resources that are recorded as complete and still on disk at their recorded sizes. The user should also be able to force a full redownload, or retry only what failed. An optional per-resource report file should be written, and the final summary should count skipped resources.

Today the crawler walks the listing pages and, in downloadResources, loads every resource page and calls download for the package and the picture. Nothing is remembered between runs, so a repeat run costs every request again and cannot tell finished work from broken work. I plan to keep an archive in the save folder: a DownloadArchive member owned by the crawler, opened by openArchive once the folders exist and closed before the save-folder lock is released. Holding the lock while the archive is open should keep two processes from writing it at once.

The crawler header gets an ArchiveMode with four values: Off, Use, Force and OnlyFailed. Off is the default so the window's run stays as it is, and the batch front end chooses among the other three from its options. For each resource, skipArchived decides before any request. In Use it skips a resource only when the record says complete and the files are on disk with their recorded sizes; a file that was deleted or truncated gets fetched again. In Force nothing is skipped. In OnlyFailed only resources recorded as failed, or begun and never finished, are worked on. Because baseName is needed for that check, I compute it before the page loads. beginRecord and endRecord(complete) bracket the work on each resource. download now takes an ArchivedFile so the size of each file lands in the record. The temp-file hook writes each temporary path into the archive under m_record, when the archive is open, before any bytes go into it, so the next run can remove parts left by a killed run. An optional ReportWriter, not owned and possibly null, gets one line per resource, skipped ones included. skipped() feeds the summary, which only mentions skips when there are some.

Tests should check that the archive is the only extra file in the save folder, that a second Use run makes no requests and reports the skips, that a resource with a missing or resized file is fetched again, and that Force and OnlyFailed each behave as described.